The disk-full sweep test checks that a failing write leaves the target folder looking like an undisturbed run, minus the failed tables. It does not yet check what the library now reports about each table's files. If a write fails and a file is removed again, a host reading the per-table results could still be told that file exists. The sweep should also prove that every file named for a table is actually in the folder.

Today `Sweep` runs each recovery with a write failing in turn. It expects `QRX_WRITE_FAILED` and the disk-full reason in the log, and no strays. It then walks `OutputsOf(sandbox)` and checks that each file there matches the same file from the intact run. That covers what is on disk, but nothing ties it to what the library reports. `RecoveredTables` hands out a `qrx_table_result` per table with a null-terminated `files` list. If cleanup after a failure deletes a short table or memo but the file stays in that list, the host is misled, and the test would not notice.

I am keeping the outputs in a local `Files` value so I can both compare contents and look names up. After the existing loop I fetch the tables, walk every table's `files` until the null entry, and turn each name from UTF-16 to UTF-8 with `qrx::platform::ToUtf8`. That needs the platform text header. Each name must then be a key of the outputs. Tables with nothing recovered presumably carry an empty list, so the inner loop just ends. I compare against what is on disk rather than against the intact run, because a listed file that was deleted is exactly the failure I want to catch. The file's opening comment gains the new promise: no file named for a table that is not there.